The column-size test does not yet cover the new open-documents table, AcikBelgeler, now listed among the text tables with its KULLANICI and MASA columns. The test cannot insert a row there unless the document type, document and session are filled in. Without that, the new table's column limits go unchecked.

insertText builds the smallest row that can hold a value in a given text column. Numbered tables get their key column, and RefCounters gets LASTNO set to 0. Every other table gets only the text column. The table list now includes AcikBelgeler, so the parameterized test will reach it. That table's TUR, BELGE and OTURUM columns are probably required, and the schema needs checking to confirm. If so, an insert holding only KULLANICI or MASA would fail for reasons unrelated to column size.

I will add one more case-insensitive branch, next to the RefCounters one, that fills TUR, BELGE and OTURUM. TUR and OTURUM get 0. BELGE gets the passed key, so that if a uniqueness rule covers the document, separate inserts in one run do not collide. I will also extend the function comment. The test should then show that both text columns accept values up to their listed limits of 20 and 255 and reject longer values, as the other tables do.